The record databases are referred to everywhere by bare numbered constants like kDb225, kDb254 or kDb260. Readers have to remember what each number holds: layout group codes, nodal values, the nodal residual, solver element records and so on. The equation-run test also hard-codes its own copy of the continuum group keyword as a raw hex value. I want each database referred to by a name that says what it stores, and the test to use the shared group code instead of its private copy. Behaviour must stay exactly the same.

Today the equation-run fixture writes its data by database number. It sets layout group codes into kDb225 and solver element records into kDb226. It packs stiffness matrices with kDb229 as the index database. Fixed-DOF flags go into kDb253, nodal values into kDb254 and the correction into kDb255. Loads go into kDb260 and the solver word into kDb221. The fixture also declares its own kContinuumCode as 0x40000130 and fills the group-code record with its negation. None of these numbers says what it holds. You only know kDb260 is the residual because a comment elsewhere, in the rigid-body residual helper, mentions "(260)".

Numbered names are fragile. Someone who confuses kDb259 with kDb260, or kDb254 with kDb255, gets code that compiles and quietly writes into the wrong place. The local keyword constant is a second copy of a value that must match what the solver compares group codes against. If the shared definition changes, the test's copy goes stale without any error. I want one descriptive constant per database and one source for the group code. Then the fixture gets kDbLayoutGroupCodes, kDbSolverElement, kDbStiffnessMatrixIndex, kDbNodeFixedFlags, kDbNodeValues, kDbNodeCorrection, kDbNodeResidual and kDbSolverOption, and the fill value becomes -kGroupDisplacement.

I could add comments next to each kDbNNN use, or keep the numbered constants and add named aliases next to them. Comments drift. Aliases that live alongside the old names let both spellings stay in use, which defeats the goal. Renaming at every call site is larger, but it leaves one vocabulary. The rename has to go through every user at once: the rigid-body constraint code, the continuum element tests and the elastic block fixture use the same databases. The rigid-body node list becomes kDbRigidBodyNodes, which probably comes from a rigid-body records header that the constraint source then has to include. kDbLayoutEquationIndex and kDbTimeIncrement cover kDb224 and kDb248. I still need to check that no other source refers to the old names.

The main risk is values, not spelling. Each new name must keep exactly the number its old name had, or records land in different databases. For the group code I still need to confirm that kGroupDisplacement is 0x40000130 before I replace the literal. If it differs, the fixture would stop marking its values the way the old code did. That could change which solver paths the tests exercise, so that check comes first.

The fixture also writes kDbNodeValues at version 1 and kDbNodeCorrection at version 0, and it reads and rewrites fixed flags and residual loads by record length. All of that stays the same; only the identifiers change. The rigid-body comment that still cites record 260 is harmless, and I can update it once the names are settled.

For testing, nothing new in behaviour needs covering, so the existing equation-run, continuum and elastic-block tests are the check. They should compile and pass unchanged. A static_assert per renamed constant against its former number would pin the mapping during the transition. A similar assert could pin the group code against 0x40000130. Once the old names are gone, that mapping is the one thing worth keeping checked.